Changing My Favorites rewrites the favorites file with no copy of the previous version, so a bad edit or unexpected result cannot be undone from disk. Before the store changes the file, a backup of the current file should be made, at least once per run. If no backup can be made, the change should not happen. A failed save should not leave a useless backup behind.

Today the store's Modify builds the edited document and calls CXmlDocument::Save with a read-back check, and Save goes straight on to CXmlAtomicFile::Write. Nothing lets a caller act between "the new bytes parse back correctly" and "the file is replaced". That moment is the right one for a backup. Backing up earlier would produce copies for saves that then fail the read-back. Backing up after the write would be too late. So I'm giving Save an optional BeforeReplace callback that runs just before the write, and if it throws, the save stops with the old file untouched. That fits the existing promise that the file is unchanged after a failure.

The size limit also needs to be public. A backup or restore path probably has to read a whole file and then parse bytes it already holds. For that I'm moving kMaxFileSize onto the class and adding LoadXml(bytes, name), which reuses ParseBytes. ParseFile can then read through a shared CXmlAtomicFile::ReadWhole that enforces the same limit.

Tests should pin down that a backup is made before the first change of a run, that a failed backup aborts the change with the file intact, and that a failed save withdraws the backup it just made.